Saving a service twice under the same name within one second fails, because the second save's timestamped directory already exists. Loading also has gaps. A name containing a period is not found. Passing the path that `_save` returned as `dir_path` does not load that save. Both saves should succeed and stay loadable, and a load should pick the one written last. The path `_save` returns should load directly. Names should match exactly as given, whatever characters they contain. This matters for scripts and tests that save in quick succession and then load what they just wrote.

Today `save` builds `<name>_<UTC time>` with `strftime("%Y%m%d_%H%M%S")`, joins it under the parent and asserts that it does not exist, failing with "save_dir already exist". Second resolution is too coarse, so two saves in the same second collide. Rather than fail, I want the second save to take the next free suffix: `_2`, then `_3` and so on. I'll loop from 2 while `storage.exists` says the candidate is taken. A counter keeps the timestamp readable and the directory order meaningful, where a random suffix would break the ordering a load depends on.

`resolve_load_dir` currently compares `storage.stem(child)` with the name and a prefix regex. Stem drops everything after the last period. So "model.v2" is compared as "model", and a stamped "model.v2_…" directory does not match either. Switching to `storage.name` and keeping `re.escape` makes the name literal. The candidates are then sorted as plain paths in reverse. That breaks once counters exist: in string order "…_10" sorts below "…_2". So each candidate becomes a tuple of the name without its counter, the integer counter (0 when absent) and the path. I detect the counter with a `fullmatch` that requires the full six-digit time followed by `_` and a number without a leading zero. That keeps a stray `_0…` tail from being taken as a counter. The plain stamped directory ties with its counted siblings on the first element and loses on the counter, which is what I want. The bare `name` directory is a prefix of every stamped one, so it still sorts below them. I return element 2 of the greatest tuple.

For the returned-path case, the simplest rule is to treat `dir_path` as the save itself when it contains `kParamsFile`. A save always writes that file, so its presence identifies a save without extra flags. This check runs before any listing. The cost is that a directory holding both a params file and saves beneath it resolves to itself. I think that is acceptable, since such a layout would be a save anyway.

Edge cases. Counter 1 is never written but would be accepted on load and would rank above the uncounted stamp, which is harmless. The prefix filter still uses the looser `_\d{8}_\d{4}` match. Anything that passes it but fails the stricter counted pattern just gets counter 0 and its full name as the stamp. The fallback when nothing matches still returns `dir_path/name`. The existence loop in `save` reads storage once per counter, which is fine for the handful of saves a second can produce.

The docstrings of `_load`, `_load_params` and `_resolve_load_dir` need updating. They should say that `dir_path` may be a save `_save` returned, and that names may carry `[_<counter>]`. I'll add a comment in `save` explaining the counter. Whether other callers rely on the old assertion message probably needs a look.

Tests should pin down several things:
- Two saves of one name in the same second both succeed, with distinct directories, the second ending in `_2`.
- Loading by name returns the later one.
- With `_2` and `_10` present, `_10` wins.
- A name containing periods, such as "a.b", saves and loads, and is not confused with "a".
- Passing the returned path straight to `_load` rebuilds that exact save, even when newer saves sit beside it.
- Without any matches, the fallback path is unchanged.